Several source files, including the command definitions for the protocol listing and IR import, no longer match what the project's code formatter produces. Anyone who runs the formatter over their own work gets unrelated hunks in these places, which clutters reviews and makes real changes harder to spot. Bring the affected code in line with the formatter's current output so that a formatting run over the tree leaves it untouched. Nothing a user sees may change: the protocol table, the import command's help text, error messages and test expectations must stay exactly as they are.

In runProtocols the row for each protocol is built as one long stream chain. The toggle column and the Flipper-files column share a line, and the frame layout follows on the next. The formatter breaks that chain differently: the toggle column stands alone, and the Flipper-files column goes with irFrameLayout and the newline. In irImportCommand, the details text of the import command starts on the line after ".details =" with a deeper indent. The formatter wants the first literal on the same line as the designator, with the following literals aligned under it. Neither layout changes what the code does. The stream writes the same cells in the same order, and the adjacent string literals still join into the same help text, so the output of both commands stays byte for byte the same.

Other files have the same drift, and I fix them together so one formatter run comes back clean. In the report command, the usageError call gets its message moved onto a continuation line. The Pronto formatting error message is rewrapped at different concatenation points, but it still builds the same text. In the Pronto tests, the lambdas passed to test::thrownMessage become multi-line blocks with the find call chained after the closing brace.

I could hand-tune these spots or add formatter-off markers to keep the old layout. But the point is for the formatter's output to be the canonical form. Taking whatever it produces is the only way to keep these places from coming back as noise. I take care not to touch the text inside any literal. In the import details especially, the escaped quotes and the "\n" ends of the lines must survive as they are, because the help output depends on them.

There is no new behaviour to test. The existing tests carry the real check. The Pronto tests still look for the exact messages "65536 burst pairs; a Pronto code holds at most 65535" and the 1800000 us / 1723296 us text, so any slip in rejoining those strings would show up there. Past that, running the formatter again afterwards should produce no changes, and the protocol table and the import help should read the same as before.